The end-to-end tests share the device library's machine-wide lock with every other test run on the machine. Before each test they poll for that lock and can stall for up to a minute, and whoever else holds it also takes the device notices. They should run on their own, without depending on what else is running.

The tests also have gaps. The START command is checked against the project's own builder rather than against fixed bytes. Chunk padding is never checked. A corrupted block, and a mode change that succeeds on its last allowed attempt, should be exercised end to end.

Today `openHost` blocks on the message thread and calls `HID_Initialize` up to 6000 times, 10 ms apart, until it returns 1. The host then keeps the lock, and its own initialisation reports "held", which the device link ignores. This works, but it ties the suite to other processes on the machine. A parallel run elsewhere can hold the lock for the whole wait and fail the test with "the devlink lock stayed taken". Whoever holds the machine-wide lock also receives the device notices, so the simulated controller's plug and unplug events can go to the wrong process.

I would rather not grab the lock more cleverly. I want the process to use its own lock from the start, so `main` calls `qtx::devlink::test::isolateLockNamespace()` after `runUnderPreload` and before `InitGoogleTest`, before any host is opened. `openHost` then just builds the host. For that reason `main` moves to the end of the file, and its comment explains why. I still need to check that the isolation covers every place the library takes its lock.

The START check builds the expected command with `buildStartCommand` and compares the two. That is circular: a mistake in the builder passes unnoticed. I will write the bytes out as the controller should see them. They are 0xF0, then version 123 shifted left by 4, high byte first. Then come the total of 1482 bytes and the 1425 to update. Each of the seven blocks then takes three bytes from offset 10: its number, with 0x80 added when it is updated, then its CRC-16, low byte first. Blocks 2 and 7 are not updated. I compare the whole report against this.

While walking the commands for their codes, I also check chunk padding. I reset a per-block offset on each 0xF1. For each 0xF3, I take the block from `c[1]` and compute the used length as the smaller of `chunkDataSize` and what is left of the block. Everything after byte 2 plus that length must be zero. This drops the `codes` helper.

The worker-driven transfer tests are leaving the controller-model test, which now only tests the simulator on its own, so two of its cases move here. One is a test that flips a bit in block 3 after its CRC was taken: the update must end Failed, with neither `allBlocksGood` nor `completed`. The other is `ModeDelayed`, which goes from 3 to 14 "not yet" answers. The fifteenth and last attempt then succeeds, and `ModeNever` at 15 fails, which pins the boundary.

The separate unplug-and-replug test becomes a table row. `FaultCase` gains an `otherTail`, accepted when timing decides between two endings: {404, 438, 444} or {404, 438, 459}. `makeFault` goes, and rows use brace initialisation of `Fault` instead. That depends on the member order being kind, step, occurrence, code, count, replugMs, which I need to confirm against `Fault`. The elapsed-time assertion in the row test duplicates the `waitForEnd` expectation inside `runUpdate`, so it goes too. The case struct and the fixture subclass move into the anonymous namespace, `with` moves up beside `endsWith`, and the name printer becomes a lambda. The `waitFor` lambda becomes a fixture method, `waitForState`.